When the calendar program's terminal is hung up, it spins forever instead of stopping. This happens when the terminal is both its input and its output and the other side goes away. Reads and writes on the non-blocking descriptor keep returning EAGAIN, and waiting for readiness returns at once with a hang-up rather than readiness, so the loop never ends. A pipe closed while waiting should still give an ordinary end of input. A descriptor that stays not-ready after a hang-up should end in an I/O error, and the exit status and messages should show it.

Today the helper that handles EAGAIN polls the descriptor and then reports "try again", whatever poll put in revents. Both the read loop in BuforWejscia::underflow and the write loop in BuforWyjscia::wypisz trust that answer. A hung-up terminal wakes poll with POLLHUP, not POLLIN or POLLOUT. The next read or write gives EAGAIN again, so the two keep calling each other with no way out.

I don't want to treat POLLHUP as an error straight away. A pipe whose writer has closed also wakes poll with a hang-up, and one more read there returns 0, which is a normal end of input. So the rule is that a hang-up in place of readiness allows exactly one more attempt. If that attempt gives EAGAIN again, the helper stops and sets errno to EIO. The state lives in a bool that each loop owns and passes by reference. The write loop clears it after any progress, so a later, unrelated wait is not counted against it. The caller already turns a false return into bladZapisu or the read error, so nothing else there has to change.

In main, the error check returns early on a write error, so a read error that comes with it is never reported. With a hung-up terminal, the read error is the one that comes first, because the program stops reading after a write error. I'll print both messages, read before write, and return 1 if either is set.

The test fakes must now fill revents. The scripted one in the tests gets a rozlaczony switch that reports POLLHUP instead of the requested event. The other fake copies events into revents, or every wait would look like a hang-up. One test should pin a closed pipe, where EAGAIN and then an empty read give EOF with no error. Another should pin a descriptor that gives EAGAIN twice after a hang-up: it should end in EIO with both scripted reads used. On the write side, a flush should leave the stream bad with EIO, and the log should read "pisz: błąd", "czekaj na zapis", "pisz: błąd".